The Windows listener test that checks the proxy chosen by an automatic configuration script sets up its own small HTTP server by hand. It binds a port, starts a thread, and stops and joins it at the end. If the test fails partway through, the thread is never joined, and the same boilerplate probably repeats in other tests. I want this test to serve the PAC script through the shared local test server helper, so that serving a file takes a single call and cleanup happens on its own.

Right now the test builds an httplib::Server named scripts and registers a Get handler for "/proxy.pac" that returns a FindProxyForURL script pointing at the logging proxy. It binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and builds the script address from the port by hand. It only calls stop and join after PlayThrough returns. If anything between starting the thread and that point throws or aborts the test, the std::thread is destroyed while still joinable, and the whole process terminates instead of the test simply failing.

The shared support/local_server.h helper already wraps this pattern. LocalServer has Serve(path, body, content type) and a Base() that gives the scheme, host and port. Its destructor presumably does the stop and join, though I should confirm that in the header. Using it takes the lifetime question out of the test. It also shortens the URL handed to SetUserProxy to scripts.Base() + "/proxy.pac", and it drops the separate script string. I could wrap the hand-written server in a local guard struct instead, but that would just copy what the helper already offers.

The helper's header comments that it must come before other includes because of httplib. So I put it first in the include block, and I remove the direct httplib include further down, since nothing in this file uses httplib any more. The test's checks stay the same. ExpectThrough must still see both the stats request and the stream request go through the logging proxy, which shows the script was fetched and obeyed rather than the dead manual proxy at 127.0.0.1:9.